When the scanner reads from a source in pieces and one construct spans many reads, every refill searches the whole growing window for the last '<' again. The cost grows with the square of the window size. Each refill should cost only what it newly reads, with scan results unchanged.

In XmlScanner::refill, after a successful read I add got to kept, move dataEnd_, and call memrchr backwards from p_ + unread + 1 to find the last '<'. end_ then stops just before it. When a long run of text has no '<', memrchr walks the entire kept region on every refill, including bytes it already searched. A window growing toward its bound in 64 KiB pieces therefore does quadratic work. The old bytes past unread + 1 should not hold a '<': the old end already sat at the last one, so that range is all text. Only the freshly read bytes can move the end forward.

So I compute the start before kept grows, as p_ + max(unread + 1, kept). The max handles kept being no larger than unread + 1, for example when only the unread tail was kept. In that case the search starts where it does today. I also need to include <algorithm>. The result should be identical, so tests should pin behaviour rather than speed. A text longer than kMaxWindow read in pieces ends Unsure after only "<a". A shorter one gives Done with the same events as a whole-text scan. A source that fails part way gives Unsure after the events before the failure.